Each screen's behaviour is spread over several parallel switches on the raw game-state integer. One lives in keyboard navigation, another in pointer hover tracking and another in click handling, and highlight values are bare numbers. Adding or changing a screen means editing every switch, and they can drift: the keyboard and hover maps already differ on the completed screen. I want the screens described in one place, with the game state as a type that cannot be mixed up with plain integers and with named highlight values. That way arrows, hover and clicks stay consistent per screen.

Right now the screen state is a plain int32_t holding values from an unscoped GameStateValue enum. Keyboard navigation switches on it and hard-codes bounds such as 0..6 for the main menu, 0..4 for options rows and 1..3 for help buttons. It also decides per case whether the move plays the click sample and whether the pointer is warped. Pointer tracking has its own HoverHighlight switch mapping states to highlight fields, and HighlightOf repeats that mapping a third time. The mappings already disagree slightly: HighlightOf lists GameCompletedScreen with menuHighlight, but keyboard navigation has no case for it. The comments on ScreenState spell out "0 continue, 1 new game, 2 back" and similar, which is the only thing tying those numbers to meaning.

I want a single per-screen table, indexed by game state. Each row carries the highlight member pointer, a layout function, and an arrows handler, and the dispatchers reduce to a lookup. Keeping the switches and merely sharing a helper would still leave three places to update. Making GameState an enum class forces every caller through the type and stops accidental integer comparisons. The header says which values name no screen (8, 9 and 15), and a count of 20 sizes the table's rows. The table itself needs to handle those gaps with empty rows. The highlight values become small named enums per screen: main menu items, pause items, start-game items, retry items, options rows, exit choice and help buttons, with help starting at 1. The new-game back index gets a constant of 3. The fields themselves stay int32_t because one field, menuHighlight, is shared by several screens.

IsPlayScreenState and IsMenuScreenState go away from this header. Their callers, and everything comparing gameState to bare enumerators, have to be converted to GameState:: qualified names. That includes the run-frame dispatch and the tests, and the run-frame dispatch probably has to read the answers from the table instead. The players screen's hover is suppressed while name entry is active, and that rule must survive in the new path. The pointer tracker now also skips items without a hover flag, so the layout functions have to mark hoverable items correctly.

Tests should pin each screen's arrow behaviour: clamping at both ends, which screens click and which are silent (main menu and options click, pause is silent), help ignoring vertical keys, and the back item sitting at the item count on the start screen.